When a rigid body turns about different axes over several steps, its orientation comes out wrong. The accumulated rotation components are treated as one rotation vector, but rotations about changing axes do not add. The orientation should compose each step's rotation increment onto the orientation at the start of the step. Fixed-axis rotation should keep its current result.

In updateRigidBodyMotion the loop reads the three rotation unknowns into theta and stores them in body.master[3..5]. Then body.orientation is rebuilt as quaternionFromRotationVector(theta). That treats the summed rotation as one rotation vector, which holds only while the axis stays fixed. Once a later step turns about another axis, the node positions computed from R drift from the true finite rotation. I want to take this step's increment, theta minus body.startMaster[3+k], and premultiply body.startOrientation by its quaternion. For a single fixed axis this gives the same result as now. I will also normalize the product so rounding does not build up over many steps.

There is an edge case: startOrientation may still be all zeros if it was never set. I will treat that as the identity quaternion. Elsewhere the code has to save startOrientation and startMaster at the beginning of each step, and that still needs a look. A test should rotate a body first about one axis, then about another, and check the node positions against the composed rotation.